Kelvor only ever attaches to the hospital database as SYSDBA, so a hospital cannot run it under a limited account. IT needs a way to set up a least-privilege account, and the tests need to show that the program still works when attached as that account.

Today TestDb::openModule connects a Tdm_1 with connectTo(m_path, QString()), which means SYSDBA with an empty password. The main window now builds a DatabaseLogin from the working folder and opens both connections with it, and the grants the program needs are generated from catalogueQueries(). The test helper needs two matching pieces. One opens a module as a named user. The embedded engine accepts the name without a password but still checks the SQL privileges granted to it. The other runs the same grant statements that kelvor-print --grants prints.

I'll reuse grantStatements(user) from data/grants.h rather than write grants by hand in the test. That way the tests exercise exactly what IT would run, and a query whose privilege is missing will fail. Each statement goes through exec, which fails the test on any database error. A test should attach as a user like KELVOR_WARD after granting and check that ordinary reads and edits succeed.